The command-line tool can export and import channel data, but it cannot show or change the radio's system settings: TX timeout, scan attack and resume, beep, PTT resume, priority channel and similar. Today those settings can only be reached through the dialog. I want a `system` subcommand that lists every setting, using the same words and units the dialog uses. It should also accept `key=value` pairs and write the result with `-o`, changing only the bits that belong to each setting. Unknown keys, out-of-range values, and settings the image's model lacks must be refused without writing anything.

The CLI already covers export and import, and the tests check things like refusing to import over a read-only file. Nothing in it reads or writes the system-settings block near the start of the image. Users who script their radio setup have to fall back to the dialog for those values. So the new subcommand should reuse whatever the dialog uses to describe each setting: its name, its value words such as "5 s" and "OFF", and its bit location. A second hand-written table in the CLI would drift from the dialog. That is why the test checks the dialog's words directly: the listing has exactly 11 lines, and for the 16-channel sample it contains the line `scan-attack = 5 s`.

Writing must be narrow. Several settings share a byte. Tx-timeout lives in the low nibble of 0x08, so the high nibble has to survive. Beep OFF is the 0x20 bit in 0x0A, so the other bits of 0x0A must stay as they were. Scan-attack and scan-resume together produce 0xF0 in byte 0x07. PTT resume is the raw value 30 at 0x0F, and priority channel is the value 3 at 0x05. Every byte from 0x10 to the end of the image must be untouched, and the image size must not change. Reading the written file back should then show `beep = OFF`.

Refusals are the other half. An unknown key (colour) must fail, and so must out-of-range values such as 61 s and priority channel 16. A bare key with no `=` must fail. Some settings don't exist on every model. For a generated model-99, 128-channel image, scan-attack and reverse-burst should be rejected rather than written into bits that mean something else there. In every one of these cases the tool should exit with status 2 and name the offending key in stderr. The output file must not be created. That means all pairs get validated before anything is written, not one at a time.

The test lives in the same test file as the export/import cases. It uses the existing helpers RunCli, TempDir, test::ReadImage, and ImageGenerator to build the model-99 image. The test should fix the exact bytes, the preservation of everything else, the line count and value wording, and the no-write-on-error behaviour.